When two processes (a second instance, or a separate tool) update the same settings file at once, one process's changes can be lost. Each process reads, modifies and rewrites the file, so interleaved updates drop keys. Concurrent writers across processes should never lose each other's keys.

Today each write, both WritePrivateProfileString and the templated Modify helper, takes the in-process WriteMutex and then loads, changes and atomically rewrites the file. That serialises threads within one process but does nothing across processes. Two processes can load the same old content, and the later rename wins. The atomic write keeps the file intact, but it does not stop lost updates. I want an advisory exclusive lock held for the whole read-modify-write. The lock goes on the parent folder, not on the file itself, because WriteFileAtomically replaces the file by rename, so a lock on the old file's descriptor would not cover the new file. I open the folder that ResolveTarget points at, so a symlinked file locks the real location, and I flock it in a small RAII class, retrying on EINTR. If opening or locking fails, the update goes ahead unlocked rather than failing the write.

Modify currently creates missing parent folders only just before writing. That has to move ahead of taking the lock, since a folder that does not exist cannot be opened. The lock must still be taken after WriteMutex so the in-process ordering stays the same. A test should fork a child and have both processes write disjoint keys to one file many times, then check that every key from both sides is present and that the child exited cleanly.